Closing the game window is left to the script function "quest.OnClose", and today a broken or missing script can keep the player from leaving. A missing function, a script error, an error while looking up the function, or an answer that is not a boolean should all be reported and then let the window close. Only an explicit false from the script should refuse the close. A faulty quest script must never trap the player inside the game.

Today WindowProc consumes WM_CLOSE whenever m_Lua exists and CallLuaFunction<bool>("quest.OnClose") yields false. That call cannot tell a real false apart from a failure. When the function is missing, raises an error, or returns something that is not a boolean, the result is probably a default false, so the close gets swallowed. The lookup of the dotted path also probably runs unprotected, so an erroring __index metamethod on "quest" could raise an error straight out of the window procedure.

I want to drive the Lua stack myself in a private ScriptsRefuseClose. I can't just patch CallLuaFunction, because other callers may depend on its current behaviour. First I push a small C function that calls quillet::FindLuaFunction and pushes nil when the lookup fails, and I lua_pcall it so the path walk runs protected. A nil result gets the same "can't find function" message through m_Lua->Error. Then I pcall the function itself and count it as a refusal only when lua_isboolean is true and the value is false. Any other answer is reported with the existing conversion message, and the close goes ahead. Pcall failures go to ReportLuaError and also return false. I still need to check whether ReportLuaError pops the error value or whether I have to reset the stack myself on those paths. On the normal paths I restore lua_gettop with lua_settop.

Tests should cover these cases. A script returning false consumes WM_CLOSE. True, nil, a number, a missing function, a runtime error and an erroring metamethod on the path all let the window close and produce a report. The Lua stack top is unchanged after each case.